The code-page conversion for module text depends on the UI's language setting. Its short forms read a global Chinese/English flag from the text catalogue, so the protocol layer cannot be used or tested without UI state, and the code page is expressed as "is the UI Chinese" rather than as an actual code page. On non-Windows builds, each non-ASCII conversion also opens and closes a fresh converter, which is wasteful when a search returns a burst of answers. Conversions should always be told their code page explicitly, and repeated conversions on a thread should be cheap.

Right now `ModuleBytesToUtf8` and `Utf8ToModuleBytes` take a `bool chinese`. Each also has a one-argument overload that reads `UseChinese.load()`, which is why this file includes `text_catalogue.h`. Outside Windows, `Convert` takes two iconv names, calls `iconv_open` and converts into a temporary `std::vector<char>` of `in.size() * 4 + 16` bytes. It then calls `iconv_close` and copies the result into `out`. The ASCII shortcut avoids all of that for plain names. A GBK module name does not take the shortcut, and neither does an unconvertible byte in the decode loop, which calls `Convert` again after every skipped byte. Each of those calls pays for a full open and close.

The language flag does not belong here, so I am replacing the bool with a small code-page enum that has `kGbk` and `kWindows1252`. `ModuleCodePage(bool)` stays as the bridge for callers that still think in terms of language, but it now returns the enum. `CodePageName` returns the iconv name. The Windows helper `CodePageNumber` switches on the enum as well. The check for the undefined 1252 bytes becomes `page == CodePage::kWindows1252` instead of `!chinese`. I am dropping the one-argument overloads entirely rather than keeping them on a default, because a hidden default is exactly the coupling I want gone. The search code is already moving to keep raw name and ip bytes in its found entries, so conversion happens wherever the code page is known.

For the converter cost, a process-wide cache behind a mutex is the obvious alternative. However, an `iconv_t` carries conversion state and must not be used from two threads at once. Conversions probably happen on both the exchange worker and the UI thread, so I am using a `thread_local` holder with one slot per page and direction, four in all. It opens each converter lazily and closes the open ones when the thread ends. Before a cached converter is reused, it is reset with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A failed conversion can stop in the middle of a multibyte sequence, and the next call must not inherit that state. If `iconv_open` fails, the slot keeps the failure value and the next call tries to open it again. That costs a little on a platform without the converter, but `Convert` returns false there either way, as it does today.

I am also writing straight into `out`. I size it to the same bound, let iconv fill it, and then shrink it by `outLeft`. This removes the vector and the copy. `failedAt` still counts the input consumed, so the skip-and-mark loop in `ModuleBytesToUtf8` works unchanged. Empty input produces an empty string.

Other pieces need to change with this. The header must declare the enum, the new signatures and `CodePageName`, because the converter holder uses `CodePageName` before its definition in this file. Every caller of the removed overloads needs a look so it can pass a page explicitly, probably `ModuleCodePage(UseChinese.load())` at the front end.

Tests should cover several things. Both pages should round-trip non-ASCII text, and ASCII should pass through untouched. An undecodable byte should still come out as the replacement character, with decoding continuing after it. A conversion that fails partway should be followed on the same thread by one that gives a correct result, which proves the reset works. Conversions should also run on two threads at once without interfering. On Windows, encoding to 1252 should still refuse the five undefined bytes.